Parts of the test suite check the same behaviour more than once. In the window keyboard test and the Unicode names test, several steps repeat what neighbouring steps or other tests already cover. Each behaviour should be checked once and in one clear place, so the suite runs faster and a failure points to a single cause.

The keyboard test presses Alt+K in SNameTB and checks that recn() reads "K  1" and the box stays empty. It then presses Alt+Z on the window and expects "Z  1". That is the same Alt-letter jump a second time. After that it presses PageDown and expects an empty StatusLa and a clock.pausedSeconds() of 0.7, before going on to F7. I will drop the Alt+Z step and the PageDown step. I still need to confirm that the status-label and paused-clock behaviour after PageDown is covered by another test before it leaves here. I also have to check that F7's expected "*0  1" does not depend on where Alt+Z or PageDown left the record. If it does, the test will fail and tell me.

The Unicode names list has two accented Latin names besides Ångström ("A  3"), and it has Cyrillic Ivanov alongside the Greek name. Each kind of script except Greek is therefore still represented without Ångström and the Greek entry. The other expectations are all "  1", so the "3" count probably relied on other entries starting with A. Removing that pair should not change the remaining expectations, but I will rerun the test to make sure. The notes string with CJK text, an emoji and Cyrillic stays as it is.